Reading a report that `--append-report` has added to rejects it with "a second run wrote into this report". A rerun of the same shard of the same job should be accepted, and each source should be judged by the last line written about it. Totals and outcome counts should not count a source once per run. A later run of a different shard, with other options or over other sources, should still be reported as a problem. This matters because appending lets an interrupted or partly failed shard be rerun into the same file, and the merged view must stay correct.

Today, when `Read` meets a second `run` line in a report, it files a finding and moves on. `TakeSource` pushes every source line into `part.entries` and adds its outcome to `part.outcomes`. The summary then adds up `entries.size()` and those outcome counts. So even if the second run were allowed, a rerun source would be counted twice, under both its old and new outcome, and the first run's outcome would never give way to the later one.

I'll put the outcome and the run number (counting from 1) on each `Entry`, keep a per-part `runs` counter that `TakeRun` sets to 1, and replace the outcome tally with a `latest` map from a source to its place in `entries`. A source line from a later run overwrites that source's earlier entry in place. The summary then counts outcomes straight from `entries`, so there is one count for each kept line. I want the earlier entry replaced only when the run number differs. If one run wrote the same source twice, both lines must stay, so whatever flags duplicate sources still sees them and the rerun does not hide a real fault. For that case I point `latest` at the newer copy.

A later run line goes to a new `TakeLaterRun`. It parses the run into a scratch `Part` through the same `TakeRun`, then checks that the result matches the first run on `work`, `shard`, `shards` and the listed fingerprint. If parsing fails or anything differs, it files a finding with a message naming the difference in kind. Either way it bumps `runs` and clears `ended`, so the later run's own `end` line is taken as the walk summary and `List()` reflects it. I keep the first run's `listed` rather than the later one's, since the two fingerprints are required to match.

Tests should cover several cases. A two-run report where the second run rewrites a source with a new outcome should give one source with the new outcome in the summary. A source written twice within one run should still show as two entries. A second run naming a different shard or fingerprint should produce the finding. The second run's end line should become the report's walk summary. Whatever else reads `part.outcomes` probably needs a look, since that member goes away.